The schedulerctl tests spend cases on checks that add little. The filtered `schedule list <id>` header is only checked on an entry that was never changed, not on one that just lost a time. The bare-mode refusal list also includes `alarm add` and `run` cases that may no longer fit it. I want a leaner suite that still checks the filtered-list header and the bare-mode refusals.

In TablesRoundTrip, `schedule list 2` checks the full output, header included, anchored with `^ID +NAME +TIMES`. The later `schedule list 1`, run after `schedule remove 1 10:00`, is matched only loosely from the first newline. So the header of a filtered listing is checked only on an entry nobody edited. I plan to drop the `list 2` case and anchor the post-removal `list 1` case with the same header. One case then covers the header and the shrunk row, `1 +Mail +09:05` with nothing after it. Entry 2's row is still checked by the unfiltered `schedule list` just before.

In RefusedAndFailedCommandsChangeNothing, the kBare cases all expect exit 1 and kNoTable. I want to drop the bare `alarm add 1 "2030-01-01 1:00"` and bare `run 1` cases. I assume they are redundant with the remaining bare cases, `module list`, `module add`, `schedule list` and `alarm list`, and possibly awkward for the no-change guarantee. I still need to check whether bare-mode behaviour for those commands changes elsewhere before removing them. The closing non-bare `alarm add` that leaves lock files and a written alarm file stays last, as its comment requires.